The amplitude and signal reference-matrix tests each repeat the same test body. It sets the vector level, runs the case as the reference and as the command, compares the outcomes, and checks that named cases show enough progress. Keep that check in one shared place, so the suites stay consistent and a new suite does not copy it again.

Right now AmplitudeMatchesReference derives from LevelFormatMatrix<Case>, and its test body does the whole check inline. It unpacks level, format and case from GetParam and calls LimitVectorLevel(level). It runs RunCase with reference true, expects the non-reference run to match, and requires at least 20 progress entries when the case has a name. SignalMatchesReference carries the same body and even redefines its own TearDown. I'll rename the shared fixture to ReferenceMatrix and give it a templated ExpectSameAsReference that takes the suite's run function. Each suite then becomes a type alias plus a one-line TEST_P.

I'm taking the run function as a parameter because each file has its own RunCase. The pitch/time suite doesn't fit this shape. Its outcome also carries selEnd, and it only requires 3 progress entries, so it goes back to its own TestWithParam base. The comparisons stay exactly as they are, so every existing matrix instantiation should keep passing unchanged.